The scene library's headers and sources do not follow one layout. Free functions open their braces on the same line, `&` and `*` sit against the type in some places, and trailing comments are spaced by hand with uneven gaps. Every edit that touches these files picks up stray whitespace noise, and reviewers cannot tell layout from logic. I want the whole library in one consistent style that the project's formatter can enforce, with no change to behaviour, to the public names, or to the files it writes.

This header declares the small math layer (Vec3 and its operators, Matrix helpers, TransformPoint), the scene records (Material, Mesh, Motion, Node) and the Scene builder with its Add*, Validate and Save entry points. The code is correct, but the layout is mixed. The inline Vec3 operators are packed onto one line each. References and pointers are written `const Mesh& other` and `std::string* error`. Trailing comments are aligned by eye, for example five spaces before the comment on `shininess` and one before the comment on `parent`. The implementation files have the same habits: `Quoted`, `Finite`, the `Check*` helpers, `CopyName`, `SetTcb` and the Add* bodies all open their braces on the signature line.

The cause is that nothing applies a single formatting rule, so each hand edit drifts a little further. The fix I want is mechanical. I will run the formatter over every file in the library and take its output as it is. Hand-tuning a few spots would only bring the drift back.

The target style is as follows. Out-of-class and free function definitions put their opening brace on its own line, including the short inline Vec3 operators, which grow from one line to four. Member functions written inside a class body stay on one line: the record accessors `material()` through `nodes()` and `FileDeleter::operator()` keep their single-line form. References and pointers bind to the name, giving `const Matrix &m`, `std::string *error` and `constexpr const char *kDummyName`. Trailing comments get a gap of at least two spaces, aligned across consecutive commented lines, and the comments on Mesh's `name` and `points` are realigned. The long `AddAnimatedCamera` declaration is reflowed to the column limit, so `rollDeg` moves up beside `fovDeg` and `interpolation` wraps alone. The exact formatter settings that produce this probably belong in a config file at the project root. I still need to check whether one exists or needs adding.

One alternative would be to leave the header alone and reformat only the implementation files. That keeps the public header's familiar look, but the point is one enforceable style across the library. A header that a formatter check would keep flagging defeats that point, so the header is formatted too.

The risk to watch is that a formatter only moves whitespace. Comment text, default arguments (`Motion()`, `kNoParent`, `SaveOptions()`, `Interpolation::Linear`), member initialisers such as `Matrix matrix = Identity()` and the Rgb defaults in Material must come out identical. So must every signature apart from spacing. The numbers in the comments, such as the 0..1 range on `shininess` and the 63-byte and 65535 limits in the checks, must not be touched. Macro-like or template code, such as `CheckUniqueNames` and `WithFrameZero`, also needs a quick read to make sure the reflow did not split anything awkwardly. Any other source in the project that includes this header is unaffected, since no names or types change.

For verification, the library and its callers should build without new warnings, and the existing tests should pass with no edits to them. Ideally, a formatter dry-run check over the library reports no differences, so a CI step can enforce the style from now on. A scene saved before and after the reformat should produce byte-identical 3DS output. That is the clearest evidence that only layout moved.